The bench table can pair our benchmark only with a single "<case>/base" benchmark. I want extra rows comparing our existing reader and decoder with other libraries, such as nlohmann::json and rapidjson at full precision, without measuring our side twice. Fractional limits like one third also need to display readably.

Right now PrintTable looks up each row's results by building the keys info.name + "/ours" and info.name + "/base". That ties every row to a benchmark pair named after the row. A row like "ReadJson X vs nlohmann" would therefore need its own "/ours" benchmark that duplicates ReadJson X/ours. I'd rather let CaseInfo optionally name both benchmarks. OursKey() and BaseKey() fall back to the old convention when the fields are empty, so existing cases and this loop keep their behaviour. The skip when ours is missing still applies, and a filtered-out shared ours benchmark hides every row that uses it.

The limit column uses "%.1f". Limits such as 1.0/3 would print as 0.3, which misreads the bound. "%.2g" prints 0.33. For 1.5 and 2.5 it still prints 1.5 and 2.5, but 1.0 becomes "1", which is fine. A test should check that a row naming ours explicitly finds the shared result and that its ratio is judged against the fractional limit correctly.